Outside plotter mode, a `<use>` of a dashed shape that is kept only for its geometry gets pointed at the dashes, so any fill the `<use>` gives the shape is lost. The `<use>` should keep drawing the original, with the dashes drawn beside it. The test should expect this.

The test TextAndClipPathsKeepTheShapesTheyUse checks that "curve" and "frame" end up stroke-less inside a `<defs>` with nine dashes each. It then expects the `<use>` "again" to have href "#frame-dashes" in every mode. That only holds when fills are dropped. Otherwise the `<use>` may give the hidden original a fill, and pointing it at the dashes drops that fill. The writer already has a path for `<use>`s that must draw a kept original's dashes: it puts a twin beside the `<use>`. So in the fill-keeping modes "again" should keep "#frame" and the twin draws the dashes.

I'll branch the expectation on whether the mode string contains "plotter". Plotter mode expects "#frame-dashes", the other modes "#frame". I'll also fix the comment, which now wrongly says a `<use>` always draws the dashes. The writer work beside this (grouping in a `<switch>`, style sheets that match by parent) has its own test in SvgWriteBack. Whether the writer itself picks twin or retarget by this same fill rule still needs a look.